Three parts of the program each carry their own check of what counts as a well-formed UTF-8 character: the strict JSON reader, the record form of file names, and the bridge's ASCII escaping. They follow the same Unicode rules (no overlong forms, no surrogates, nothing above U+10FFFF), but they are written three different ways. Over time they could drift apart and then disagree about the same text. There should be one shared definition of a well-formed character that all three rely on, with no change in what each one accepts today.

Today `Reader::skip_plain` stops on a byte above ASCII and calls a local `utf8_sequence`. That function returns the length of the well-formed sequence starting there, or 0. It narrows the second byte's range for leads 0xE0, 0xED, 0xF0 and 0xF4, and rejects leads outside 0xC2–0xF4 as well as sequences cut short by the end of the text. On 0 the reader fails with "invalid unicode code point". `path_form` has a `char_length` with the same table, which also returns 1 for ASCII. The ASCII-JSON `decode_at` takes a third path: it decodes first and then rejects on value (below the minimum for the length, a surrogate, or above 0x10FFFF). All three answer the same question, which is why I want a single answer.

I'll add a small base header declaring `utf8_char_length` and `utf8_code_point` in `tavro`, and point all three callers at it. `decode_at` then becomes "measure, and on 0 emit U+FFFD for one byte, else decode". I'll keep the range-table form for the shared function rather than decode-then-check, because it rejects early and two of the three copies already use it. One edge case: the shared function returns 1 for ASCII, while `utf8_sequence` never saw ASCII. `skip_plain` only calls it after checking that the byte is at least 0x80, so nothing changes there. Whether `decode_at` is ever reached with ASCII still needs a look.

Tests should pin boundary bytes in all three places at once: C0/C1 and F5 leads, E0 80, ED A0, F0 80, F4 90, truncated sequences at the end of the text, and the valid extremes such as U+10FFFF. Every caller should agree on each of these, and `decode_at` should return the right code points.